The engine, the consistency checker and the repair tool each have their own copy of how the deleted chain is walked and how the data file header and the chain links are laid out on disk. The copies use different names for the same things, handle a bad link in slightly different ways, and can drift apart. I want one shared understanding of the file format and of the chain walk, so all three agree on what counts as a bad link or a cycle and which slot holds it. The engine's fatal damaged-file report should name that slot, or 0 when the header's first_free is bad.

At the moment the checker's CheckSlotFile reads a SlotFileHeader and a chain result that carries its own `end`, `bad_link` and `bad_link_holder`, with ChainEnd::OutOfRange for a link that names no slot. ReadRecordKeys decodes each slot's link with a raw GetInt32. The form side walks the chain in DeletedSlots with its own loop, and the repair code packs header bytes by hand at fixed offsets. That is three readings of one format, and the checker and the form app can disagree about where a chain breaks.

My plan is to let the chain result hold a single walk description, with the holder, the bad link and how the walk ended. The checker then reads `chain.walk` and builds its message from `walk.holder`, keeping holder 0 as "header first_free". It uses ChainEnd::BadLink where it used OutOfRange, because the end state now comes from the shared walk and not from the checker. The checker's messages keep their wording. The free_count comparison still runs only when the walk ends in Terminated. A count after a cut chain would say nothing useful. The header type becomes RecordFileHeader, and the link in each slot is read through DecodeChainLink, so the width and byte order of a link live in one place.

I could keep the checker's own fields and map from them. That would leave two vocabularies for the same result, and the repair code already needs `scan.chain.walk.end`. So the scan result carries the walk itself. Other places probably read the old fields too, and they still need a look.

The form's DeletedSlots has to plug into the same walk, reading links through the engine's ReadRecord and marking slots as it goes. The walk's bound of INT32_MAX is fine there, because a repeat visit to a slot already on the chain ends the walk as a cycle anyway. Tests should pin down which record the fatal report names. A bad link in deleted slot 2, whether past the end, to the header slot, negative or circular, must report record 2. A header first_free past the end must report record 0. The repair and lost-slot checks should keep treating the same links as unsound.